The cell animation tests for the fastest speed are split across two cases that check the same promise in different ways. One calls ShrinkKoma and GrowKoma directly and reads the pump counter. The other watches sizes at each pump. The speed changes made mid-animation are inline if-statements inside lambdas, which makes the tests hard to scan. I want one test that shows the fastest speed sets the full size at once, both on a fresh cell and right after a shrink it interrupted. Every check should use the same pump-watching helper, and each speed switch should be named for what it does.

Today FastestSetsTheFullSizeWithoutPumping sets AnimOff to 1 and gives the cell 7 x 7. It then calls ShrinkKoma and GrowKoma directly and checks that the size stays 7, then reaches 32, with PumpCount at 0. FastestChosenDuringAShrinkTakesEffectAtTheGrow goes through SizesAtPumps instead. It switches AnimOff to 1 at pump 10 of a shrink and expects 128 sizes and a final size of 0. Then it expects an empty grow ending at 32. These are two halves of one behaviour written in two styles. The first half reaches past the helper into the platform's counter.

I'll fold them into one test. The interrupted shrink runs first, and the switch to the fastest speed is a named lambda, fastestFromPump10, that sets AnimOff only at pump 10. AnimOff then stays at 1, so the same test can reset the cell to 7 x 7 and check that an uninterrupted shrink and grow also produce no pumps. Those checks use SizesAtPumps(...).empty() rather than PumpCount. That is probably equivalent, since the helper seems to record one size per pump. It is worth a quick look to confirm it counts every pump and does not filter any out. I'll keep the direct-call version only if that turns out to be wrong.

The lambdas are written as conditional assignments, AnimOff = pump == 10 ? 1 : AnimOff. They assign at every pump but only change the value at the chosen one, so they behave like the old if-forms. I'll do the same in AnotherSpeedChosenMidwayAppliesFromTheNextAnimation, naming fastFromPump5 and standardFromPump5. The expected counts stay as they are: 64 for the grow, 32 for the shrink, a size of 1 at the end, then 64 for the next grow. The ordering matters here. AnimStep stays at 4 after the first lambda until the second one resets it at pump 5 of the shrink. That is why the shrink still takes 32 steps.

The test should pin down several things. A fastest switch during a shrink does not cut that shrink short: it still takes 128 steps and ends at 0. The following grow jumps straight to 32. Under the fastest speed, a shrink leaves the size untouched and a grow sets the full size, and neither one pumps. Nothing outside this test file needs to change for this.